On Wayland our app is poorly integrated with the desktop. Docks cannot match its windows to its desktop entry, because the app id is the program's name. When a launcher starts or re-launches the app, its window does not get focus. The app should identify itself properly and honour the launcher's request to bring its window forward.

Right now, after the display opens in AppBuilder::build, I go straight to registering the asset scheme. GTK leaves the prgname as the binary's name. On Wayland that becomes the app id the compositor sees, so a dock cannot pair the window with its desktop entry or the launcher count. I only touch the prgname when the default display is a Wayland display, because X11 matching works differently and I don't want to disturb it. The name I set follows the config: the identifier when identifier_as_app_id is set, otherwise main_binary_name.

The launcher's XDG_ACTIVATION_TOKEN also sits in the environment, where GTK or any child process could pick it up. The token belongs to the window that launch brings forward, not to anything we spawn. So I read it once, skip it if empty, hand it to hand_activation_token, and unset the variable either way. set_focus then takes the token and gives it to the Wayland display before presenting.

Other paths have to feed the same slot:
- the single-instance guard, which forwards a second launch's token to the owner;
- the tray's ProvideXdgActivationToken method.

A test should check that the variable is cleared after build and that the next window brought forward takes the token exactly once.